The section reader hands state around awkwardly. The cross-section reader fills a caller-owned section in place and writes member values into shared control parameters. The group skipper takes six bare integers that are easy to mix up. Callers should simply receive the section that was read, and should name the structure-line counts when skipping groups, so the tests stay readable and don't depend on hidden mutation.

Right now read_cross_section takes a CurrentSection& and mutates it. The carry-over rule, that a key missing from a group keeps the previous group's value, works only because every caller reuses one object. It also reaches into in.control to set member values. I am moving that carried state into SectionReaderScratch as `previous`, so the reader starts from the last group read and returns a fresh CurrentSection. Carry-over then holds no matter what the caller stores or loads in between. SectionInput keeps just the units instead of a ControlParameters reference. Member values probably come from member_values_of at the call sites, and those call sites still need a look. skip_section_lines gets a small aggregate with named fields, so a transposed a/b/c/d is visible at the call.

In the tests, the full reader's result is assigned to full.s, and the skip calls pass SkippedGroups{} or a braced list in the old argument order: skip, a, b, c, d, n. The tests should still pin down two things. Skipping ends on the same card the full reader ends on, and each combination of counts lands on the expected next marker.